The header comments say "the platform's order" and "the platform's point-in-rectangle test" without saying what either one means. A reader has to guess the colour packing and whether a rectangle's right and bottom edges count as inside. The comments should name the concrete convention so callers of FloodFillCentroid can pass the right values.

The declaration comment for FloodFillCentroid leans on "the platform" twice. It already spells out the colour layout (red in bits 0..7, blue in bits 16..23). For Rect, though, it only says that it uses "the platform's point-in-rectangle test", and nowhere does it say which edges are excluded. In this codebase that test is PtInRect in the types header, where Right and Bottom lie outside. The overview comment elsewhere says rectangles include their right and bottom edges by default. So a caller who does not know the exception could get the fill bounds off by one. I am rewording the comment rather than changing behaviour: the colours are called TColor packing, and Rect is said to be tested with PtInRect, with right and bottom outside.

The same vague phrasing appears in the comments for CalcMottle, for PlatformColour, in the overview header and in the PtInRect and TColor comments. These all need the same wording so the terms match across headers. Since only comments change, no behaviour changes. Still, a test could fix the edge rule: a fill seeded next to Rect.Right must not count column Right.